The play position memory tests do more than their names promise. The test about picking up five seconds before the leaving point also plays a second film that it never checks. The test about what leaving keeps and forgets also steps through the switched-off mode. Each test should cover only the behaviour it is named for, so that a failure points straight at one thing.

Today the fixture's `files_` map holds two entries: `/films/a.avi` with `kFilm`, and `/films/b.avi` with identity {5, 6}. The only use of b.avi in these tests is one `Play(memory, "/films/b.avi", 3600, 100)` in `PicksUpFiveSecondsBeforeWhereItWasLeft`, and no expectation ever looks at it. So I take that call out and drop b.avi from the map. Before I do, I need to check that no other test in the file relies on that entry. The pick-up test then only plays a.avi to 1200 and expects `Opening` on the next start to give 1195.

`WhatLeavingKeepsAndWhatItForgets` has a block in the middle that calls `SetEnabled(false)`. It checks that `Opening` returns 0, plays a.avi to 3599, and checks that 1300 is still stored. Then it turns the memory back on with `SetEnabled(true)`. That is a separate behaviour, and the toggling makes the test harder to read. With the block gone, the test keeps the 1300 after leaving, then plays to 3599 of 3600 and expects `std::nullopt`. Still to look at: whether `SetEnabled` stays on the class. If it does, the switched-off case probably needs a test of its own. The engine lifetime test is being cleaned up along the same lines, with its own pipe and poll code moved into shared `enginetest` helpers.